Every source file includes project headers by bare name, such as "Database.h" or "ctlCodeDetails.h". That hides which module each header belongs to and depends on a flat include search path. Includes should name the header's module folder (cheatdb, common, details, with their ui and testsupport subfolders), so dependencies between modules can be seen and stay unambiguous.

The HtmlPublisher source pulls in its own header and nine project headers by bare filename: AppContext, CWaitCursor, CheatDocument, Database, KovaError, Prompter, RichTextBox, SiteTexts and ctlCodeDetails. That works only while the build puts every module folder on the include path, and nothing in the file says where each header lives. I want each include to carry its path from the source root. Its own header becomes details/ui/HtmlPublisher.h. Database goes under cheatdb. AppContext, KovaError and Prompter go under common, and CWaitCursor under common/ui. SiteTexts goes under details, and CheatDocument, RichTextBox and ctlCodeDetails under details/ui. I keep the own header first and sort the rest by their new path. Those paths have to match exactly what the sibling files such as ctlCodeDetails, frmDatabase and frmTrash use for the same headers.

I could leave the bare names in place and just widen the include directories. That keeps the ambiguity, and a clash between two modules' headers with the same name would go unnoticed. The same rewrite has to happen across the other sources, and the build's include roots probably need a look so that prefixed paths resolve from the source root. A clean build is the real test. Grepping for remaining bare project includes is a useful extra check.